Tests that drive pages on a worker thread have to define a do-nothing subclass of ControlEnabler just to construct a ThreadWorker, even though no window exists. A worker created without any enabler should be supported, so test rigs and headless callers can skip this boilerplate.

Right now the rig includes the ControlEnabler header and defines QuietEnabler, whose DisableAllControls, EnableDeviceControls, EnableLinkControls and ResetReadBackTimer overrides are all empty. It exists only because ThreadWorker takes an enabler pointer. That stub is the only reason this file needs the link/control_enabler.h include. If ThreadWorker treats a null enabler as "nothing to enable", the stub and the include can both go, and the rig can construct ThreadWorker with nullptr plus a short comment. I prefer that over keeping a shared no-op enabler in a test helper, because any other windowless caller would have to repeat the same stub.

The other part of this work is in ThreadWorker. Every place it calls the enabler, around a job and on completion or failure, probably needs a null check, and each one needs a look. A test should run a page's job through a worker built with nullptr. It should confirm the job completes and that nothing dereferences the missing enabler, including on the error path.